Clearing the current program in the KYR7 setup form leaves a bridging module half-configured. A bridge joins two programs through its two streams, but the Clear action only removes streams that belong to the current program. The other end of the bridge survives, and a later save can send a bridge with only one end. Clearing either program should remove the whole bridge, and the confirmation prompt should warn that this affects both programs.

Today B_Clear_Click asks a fixed confirmation question. It then walks every slot up to clsKYR::StreamSlots and sets StreamType to the literal 0 wherever the Program row equals shared.CurrentProgram + 1. The bridge is made of the INBRIDGE1 and OUTBRIDGE1 slots. When those two carry different program numbers, only the one matching the current program is freed. The other stays typed as bridging, which is how a one-ended bridge can be saved.

I'll compute the program number once. Before asking, I check both bridge slots: each one whose type is TypeBridging gets classified as in this program or elsewhere. If both cases occur, the bridge really spans two programs, and I add a line to the prompt saying it will be removed from both. After the existing per-program loop, if any bridging slot belongs to this program, I free both bridge slots. A bridge lying entirely in another program stays untouched. I'll also write TypeFree instead of 0 so the intent is readable, assuming TypeFree is 0, which still needs checking.

Edge cases follow from that rule. A bridge with both ends in the current program is cleared by the main loop, with no extra warning. A bridge only elsewhere is left alone. A cancelled prompt changes nothing. Tests should cover these cases. Clearing either program of a split bridge frees both slots and shows the extra warning line. Clearing a program with no bridge leaves other programs' bridge slots intact.